Automatic scheme recognition cannot be stopped once the page is fetched. Matching a hostile or very large page can take up to the full proposal budget and freeze the dialog. Users need a way to cancel a run in progress, and the proposal work (including announced feeds) should end promptly when they do.

Right now ProposeSchemes takes only the page and its address. Propose builds a MatchBudget of kProposalStates and runs FeedScheme or BuildScheme until the states run out. The fetch or render step already sees a stop_token, but the proposal itself does not, so after the fetch nothing stops it short of using up its budget. OfferAnnouncedFeeds calls ProposeSchemes once for each feed whose fetch returns text, so it has the same problem.

I don't want a separate cancellation path. I'll give MatchBudget a stop_token, and once stop is requested the budget counts as spent. Every search then ends within one call, and Propose's existing `budget.spent` break and the kTooLarge outcome already handle a spent budget, so cancelling reuses that logic. Both public functions take a `const std::stop_token&` that defaults to empty, so existing callers keep compiling. OfferAnnouncedFeeds passes the token on to each feed's ProposeSchemes. The dialog needs a 取消 button to request the stop. A test should check two things with the stop already requested: that MatchAll finds nothing and marks the budget spent, and that ProposeSchemes returns kTooLarge with no candidates.